The case runner can only exercise one plug-in command, kvx_extrude_along_path_scale, because that name is fixed in the program. To test any other registered command, someone has to edit the source and rebuild. Each case line in the case list should name the command it calls, so that one list can cover several commands. A case whose command is not registered should fail with a clear message.

Today `read_cases` reads NAME, FILE and SELECTION from each line and treats the rest as arguments. `run_case` then builds argv with `zirka_cases_command` as argv[0] and passes that same constant to `zirka_command_call`, ignoring its result. I will add a `command` field to `ZirkaCase` and read it as the fourth required word. A line that stops after SELECTION then gets the "expected NAME FILE SELECTION COMMAND [ARGUMENT ...]" error, so existing case lists need the command column added. I considered leaving the command optional with the old name as a default, but that would make it ambiguous whether the fourth word is a command or an argument. Making it required keeps parsing simple.

In `run_case` the case's command goes into argv[0] and to `zirka_command_call`. I will check that call's return and report "case NAME: no command COMMAND" when it fails. I still need to confirm that a false return from `zirka_command_call` only means the command was not found, and that it accepts a std::string. The header comment describing the list format changes, and the `zirka_cases_command` constant goes away. The startup check in main keeps testing for kvx_extrude_along_path_scale directly, which is probably worth revisiting later. Tests should cover a line missing its command, an unregistered command name, and arguments still reaching the command after its name.